The comment and parameter name on keepTexts read as if only one snapshot taken before a switch could be passed in. The declaration should describe what the function does with any set of lists it is given. Alongside this, the test helpers that open a row's drop-down and pick an entry should be shared rather than copied into each test.

Today the header declares keepTexts with a parameter called `before`. Its comment speaks of "each list of `before` that has changed since", which ties the function to the snapshot noteListsBeforeSwitch takes. The behaviour it describes is more general. Each list that has changed keeps its value's text, or else its first entry, and the entries whose lists changed come back. I rename the parameter to `lists` and word the comment as "each of these lists". No caller has to change, since only the name in the declaration differs. I still need to check that the definition's parameter name matches, so the two read the same.

The related work is in the test side. Two end-to-end test classes each have their own pick helper. I move it into menuscreen::pick, which returns false if the row, the scroll, the click, or the entry within simlink::waitMs fails. Each class then only wraps it in QVERIFY. I also reword one test row name and the comment on changedSubitemChoice so they match this wording.